Two problems in the profile tests. First, undecodable bytes in a profile file are collapsed into a few U+FFFD replacement characters. The original bytes are lost, so a value that is read and written back cannot come out the same. Each bad byte should instead decode to its own distinct character from which the byte can be recovered. Second, the profile file fixture builds and deletes its own scratch folder from the process id and test name. It should use the shared temporary-folder support, as the other test suites do, so cleanup and uniqueness are handled in one place.

The garbage case in DecodesUtf8Utf16AndGarbage feeds ProfileText::fromBytes the value bytes FF, C0, 80, E4, B8, followed by a line of NULs and an equals sign. Today the expectation is three U+FFFD characters, so the decoder merges some invalid sequences into one replacement and throws away which bytes they were. The wanted behaviour maps each invalid byte on its own to a lone low surrogate, 0xDC00 plus the byte value. That gives 0xDCFF, 0xDCC0, 0xDC80, 0xDCE4 and 0xDCB8: five characters for five bytes. C0 80 is an overlong form and E4 B8 is a truncated sequence, so neither may be decoded as a unit. The decoder change itself probably lives in the profile text code and still needs doing there. The UTF-8 and UTF-16 cases in the same test keep their current expectations. The reverse direction, writing those surrogates back as the original bytes, probably needs its own check in the encoder.

For the fixture, ProfileFileTest has SetUp and TearDown that build a folder under the temp directory named from getpid() and the current test name, remove and recreate it, and delete it afterwards. The same pattern is copied across several suites, and the engineer suite leaves out the pid. Rather than patch each copy, I will hold a testing::TemporaryFolder member from tests/support. It owns creation and removal, and its file(name) method gives paths inside it. This removes the last use of getpid here, so the unistd.h include goes too. file() now returns folder_.file("Setting.ini"). The check that no leftover "Setting.ini.new" remains uses folder_.file as well, because folder_ is no longer a path that supports the / operator.

The other suites need the same switch: the simulator state-file, engineer folder and code-file-load tests. The project-export test changes its include to the tests/support path. The profile tests' expectations stay as they are apart from the garbage decoding. What must be pinned down is the exact per-byte surrogate sequence.